Today the cheque number box on the bank header stops accepting keys at ten characters without saying anything, so a user typing a longer number doesn't notice it was cut short. Grid cells with a length limit behave the same way. Both should refuse the extra input and say why, naming the field, for example "Cheque No may have at most 10 characters", so nobody posts a truncated number by mistake. For a cell, the part that fits should be kept, never emptied.

Right now useBankHeader creates txtCheque and calls setMaxLength(BankHeader::kChequeLength). Qt then quietly ignores any keystroke past the tenth character, so the user never learns the number was cut. The existing tests only check maxLength() == 10 in two places. I want the key past the limit refused and the limit shown through the UI message channel, so the bank header should go through a shared length-limiting helper that takes the box, the limit and a field label ("Cheque No"). I could attach a validator or an ad hoc textEdited handler to this one box. A helper labelled by field is better because grid cells need the same treatment, with the message "Line 1, Description may have at most 20 characters". There, a pasted or typed value that is too long keeps its first 20 characters rather than being emptied.

The test should set "CHQ-123456" (exactly ten), focus the box, and type one more key with QTest::keyClicks. It then checks that the text is unchanged and that exactly one message reads "Cheque No may have at most 10 characters". After that it resets the cheque to "CHQ-1" so the later post and sent-fields checks still hold. It also edits Description with "paid in full by cheque" and expects "paid in full by cheq" plus the line-prefixed message. The frmCashPymnt_Adj test that asserts maxLength() == 10 has to drop that assertion, because the limit is no longer probably expressed through maxLength.